The Modbus TCP server is not fair and loses replies. A station that sends requests back to back without waiting gets all of them answered in one go, and every other station waits behind it. A station that sends its requests and then shuts down its sending side is dropped at once, so it loses the replies it is still owed, including those waiting for settings to reach disk. The same happens to the good replies before a malformed request. Each station should get its turn, and every reply owed should go out before the connection closes.

Today `runTcp` polls every client for input whenever its output queue is short enough. `readClient` then does one `recv` of up to 4096 bytes and loops over every whole frame in the framer, answering them all before it returns. A client that pipelines fills that buffer with many requests, and all of them are served in that client's single turn. That work is done before the loop reaches the next client. The same function returns false when `recv` gives 0, and the caller drops the client, so replies still in its `ReplyQueue` are lost. Held replies waiting on a save generation are lost too. A broken header gets one `flushClient` and is then dropped, which also throws away anything held.

The fix is to serve one request per client per pass. I also stop reading from a client while it already has a whole request buffered. That way a pipelining client holds at most one read's worth in memory, and the rest stays in its socket until its next turn. This needs the framer to say whether `next` would give something without consuming it, so `MbapFramer` gets a `ready()`. Its test should confirm that `ready()` agrees with `next() != NeedMore` after every byte: with whole frames, with a frame part-way in, with a short PDU, and with a broken header at the end. I considered capping the frames handled per `readClient` call, but that still lets one client read without limit. Doing one request per pass keeps the turn logic in one place, a new `serveClient`.

Half-close becomes a `closing` flag. A `recv` of 0, or a request that yields no reply, sets it. From then on the client takes no requests, and it leaves once its output is empty and nothing is held. I wrap the input condition in `TakesRequests` (not closing, output below `kMaxPendingOutput`, held below `kMaxHeldReplies`). A client that cannot take requests but reports POLLHUP or POLLERR is dropped, because what it is owed cannot reach it anyway.

The loop has some edge cases. A client with a buffered request has no new event, so the ppoll timeout becomes zero when any such client exists. The serving loop must then run even when `ppoll` returns 0. It visits a client when it has revents, or is closing and done, or can take a request and has one ready. The stop check every `kClientsPerStopCheck` stays. Accepting moves after the client loop and still needs `ready > 0`. Dropping goes from the back, so indices into `fds` stay valid.

The settings side changes at the same time. Settings handling moves behind `settings_` (a `KeptSettings`), so `keepState`, `finishState`, `releaseSaved` and `advancePlc` delegate to it, and `keepState` now takes the state file's lock. Each request captures `settings_.current()` before the reply is built, then passes it with the PDU to `afterRequest`. The returned hold carries `waitFor` and `refused`, and a refused request is answered with a device-failure exception. The serial path, `answerFrames`, needs the same treatment with `RtuException`. An empty serial frame gets an empty hold. `WritesRegisters` and `settingsSaveFor` go away. The descriptor budget comment should mention the lock.

Tests should cover several cases. One client pipelining many requests must not delay a second client's reply until all of its own are answered. A client that sends requests and then shuts down writing must still receive every reply, including one waiting on a save. Valid requests followed by a broken header must get their replies before the close.